Today a write on the message pipe is refused for any message longer than 823 bytes, the same limit that reads use for one host record. Some peers need to be sent larger messages. Writes should accept messages of up to 4096 bytes, while what a read accepts stays unchanged.

Right now MessagePipe has a single bound, kMaxMessageSize (823), sized for one host record. Both the socket and named-pipe implementations check StartWrite against it, and their write buffers are sized by it too. So our side cannot send anything larger, even when the peer's read would take it. The read limit should not grow, because it describes what we accept. I'll add a separate kMaxWriteSize of 4096 and leave kMaxMessageSize for reads. Both backends then check writes against the new bound and size writeBuffer_ by it. readBuffer_ keeps the old size. It is still up to the peer's read to decide whether a message fits, and the comment should say so.

Edge cases: zero-length and null writes must still fail. A write of exactly 4096 bytes must succeed, and 4097 must fail with EINVAL or ERROR_INVALID_PARAMETER. Tests should pin all of these down, and also check that reads still reject anything over 823 bytes. Other callers that assume writes share the read limit still need a look.